The aligner takes too long and uses too much memory on long recordings. For hours of audio this matters more than anything else. The search bands are wide and each entry is allowed to stretch far beyond its expected length. This makes the dynamic-programming work, and the memory it needs, grow larger than it has to. I want alignment to be cheaper on long inputs without making placements visibly worse. The temporary per-entry debug dump on stderr should also go now that tuning is done.

At present each row of the first pass reaches kBandFramesFirst (9000) frames of speaking time. The second pass searches kBandFramesSecond (3000) around where the first pass placed things. In RunPass, the longest span an entry may take is 3 × expected plus 5 seconds of frames. Cost grows with band width times the candidate lengths tried per cell, so all three numbers feed directly into run time and into the size of the band storage. The wide settings were probably chosen conservatively before the speech segmentation settled down. The harness now reports align CPU time and peak RSS, and can repeat a recording to simulate a long one. That gives me a way to judge how tight is tight enough.

I mean to tighten the band and span limits rather than restructure the search. Only the constants change: first band 6000, second band 1500, longest span 2.5 × expected plus 3 seconds. The second pass only refines the first pass's placement, so halving its band should be acceptable. The first band still has to absorb drift. The risks are an entry that really runs long, such as a slow speaker or a long pause inside the entry, and a first pass that drifts beyond the narrower reach. Either could force a bad placement or raise doubt. The free pauses and the filler cost should still soak up some slack.

I am also removing the ALIGN_DEBUG fprintf block and the stdio include it needed. To test, run repeated recordings and check that the CPU and RSS figures fall. Also check that the entry timings and doubt flags on existing samples stay essentially unchanged.